The test files should build cleanly under every compiler we support, including clang 14, without losing coverage. The oversized-body tests capture the cap-plus-one size into their server handler lambdas in a way one compiler probably rejects or warns about.

Right now `BodiesBeyondTheCapGiveNothing` declares `over` as a local `const std::size_t` and explicitly captures it by value in both the `/huge` handler and the chunked content provider nested inside it. For a const integral initialized by a constant, compilers disagree on whether that capture is needed. Clang probably flags the explicit capture as unneeded, while some other compiler may insist on it once the capture is dropped. That makes the lambdas hard to keep warning-free everywhere. Making `over` a `static constexpr` removes the question. A variable with static storage never needs capturing, so both lambdas can use empty capture lists on any compiler. I'll add a short comment saying why it is static.

Behaviour must not change. The provider still writes 65536-byte blocks of 'j', trims the last write with `std::min(over - offset, ...)`, and calls `sink.done()` once `offset >= over`. The test still expects `WinInetHttpRequest` to come back empty. The same pattern appears in the `RequestObject` oversized-body test, with both its `/sized` and `/chunked` handlers, so I'll fix that the same way. Clang 14 also cannot capture a structured binding, so the loop over `kinds` in `Run` needs a plain copy before its lambda captures `member`. I should look for any other structured-binding captures too.